The equaliser curve is rebuilt in full every time the owner hands the engine new points, on whatever thread makes the change. A burst of edits, such as dragging a point, therefore costs one full rebuild per edit. Supporting that also needs three complete copies of the curve and its tables, plus a packed frame geometry shared across threads.

I want edits from any thread to be cheap, with a burst of them costing at most one rebuild, done on the processing thread just before a frame. The curve a frame reads must be one that no other thread is writing. I also want a block-processing entry point, so hosts are not forced to call the engine one sample at a time.

Today `setEQCurve` may run on any thread, serialised by the owner. It reads the current geometry from `curveGeometry`, a 64-bit atomic packing the bin count and the bin width. It copies the last published `CurveSet` into `curveBack`, fills any new positions with the last gain, writes the points, rebuilds the warp table and bin gains, and swaps the result into `curveMiddle` with a fresh flag. `runFrame` then calls `acquireCurveSet` to take the freshest set as `frameCurve`.

This is correct, but every call does the whole job, so a drag that produces dozens of edits between two frames rebuilds dozens of times. Only the last rebuild is ever read. The cross-thread design is also what forces three copies of each vector and the geometry packing through `memcpy`.

My plan is to move the rebuild onto the thread that owns the frame. Any thread just raises an atomic stale flag. At the top of `runFrame` the engine checks the flag and, if it is set, calls `owner.rebuildEQ()`, which in turn calls `setEQCurve`. With one writer and one reader on the same thread, a single `eqCurve`, `warpTable` and `binGains` is enough, and the triple buffer, `CurveSet`, `CurveGeometry`, the geometry atomic and `frameCurve` all go away.

I considered keeping the triple buffer and only coalescing edits, but that keeps all the complexity for no gain. A lock around the curve is out on the audio thread. The cost of this choice is that the owner's `rebuildEQ` now runs on the audio thread. It must not allocate or lock, and it must pass its points sorted by x. I need to check the owner's implementation against that.

Ordering matters. I lower the flag with an exchange before the owner reads its points, after a cheap relaxed load so that the common case skips the read-modify-write. An edit that lands during the rebuild then sets the flag again and is picked up at the next frame instead of being lost.

`prepare` has changed frame geometry, so it can no longer rely on the "geometry changed" test inside `setEQCurve`. Instead a dedicated refit, given the previous bin count, does three things: it extends a larger curve with the last gain, or zeros when there was none, and it rebuilds the warp table and bin gains whatever the point count. `prepare` then clears the stale flag and calls `rebuildEQ` directly. With the refit living in `prepare`, `setEQCurve` goes back to simply returning when given fewer than two points. The constructor no longer needs its `setEQCurve (nullptr, 0)` call, because its own `prepare` already produces an all-zero curve with a warp table for that rate. The `<cstring>` include can go.

Alongside this I add block-level `process` and `processBypassed` that loop over the per-sample calls, with outputs allowed to alias the inputs and a mono input passed as the same array twice. The test access helpers point at the single vectors and at `numBins`, and `synthesiseChannel` no longer acquires a curve. I also add a counter of curve builds for the tests.

Tests should pin down these behaviours:
- Many stale marks between two frames give exactly one rebuild.
- A mark made during a rebuild causes another rebuild at the next frame.
- `prepare` to a new rate refits the warp table so every bin stays inside the curve, even with fewer than two points.
- A larger frame carries the last gain into the new positions.
- Block processing matches the per-sample path, including in place.